Weighing paths is slower than it needs to be. Whenever a move forms or extends a path, its weight is found by walking every member again, even though the paths it was formed from already carry their counts and extremes. The node weighting during search also builds those figures inline, separately from the path weighting. I want a newly formed path weighed from figures that are already known, and one shared routine for scoring the path a move would form. Every weight, span, extreme and anchored flag must stay exactly as it is today, because search results must not change.

Today `ComputePathWeight` fills a `PathFigures` from the path's stored `majorMin`, `majorMax`, `minorMin` and `minorMax`. It then walks every member through `AddMember`, which widens the extremes with `Widen` and sets `hasMajor` or `hasMinor`. `ScorePath` takes spans from those flags, and its anchored test reads `f.majorMin` and `f.majorMax`. For a path with no major member, those are simply the values the path kept from before. Separately, `ComputeNodeWeight` builds figures inline. It folds in the linked paths with `AddWeighedPath`, adds the node and calls `ScorePath`, and it repeats the personality lookup and the "Whose Turn is it???" check.

The root problem is that the figure fields do two jobs at once. They are running accumulators, and they also hold the extremes a path keeps when it lacks members of a type. Because of that seeding, I cannot give `ComputePathWeight` figures built from the joined paths. Those figures would carry no "kept" values for the new path, and seeding them from the new path would mix two different meanings. So I will make `PathFigures` a pure accumulator: low and high per type, with emptiness read from `HasMajor()` and `HasMinor()` (probably sentinel initial values, which I need to confirm in its header), plus a `Merge`. The "kept" extremes become an explicit optional argument to `ScorePath`. `PathScore` then carries the resulting extremes, and the anchored test reads them from the score. The caller writes them back into the path.

With that split, the weighing body moves into a `WeighPath(path, known)`. A null `known` walks the members exactly as before. `ComputePathWeight` stays as the cache check in front of it. Code that merges paths can pass figures it has already gathered, so the walk is skipped. The header gains a `chainFigures` scratch array for that and a `MergedPath`, which still need wiring in the merge code. I am not keeping `AddWeighedPath`. Figures taken from a weighed path's cache and then merged do the same job, and there is no need for two ways of widening. A weighed path's span is 0 exactly when it has no member of that type, so `CachedFigures` can rely on `majorSpan > 0` and `minorSpan > 0`.

`ComputeNodeWeight`'s inline block becomes `ResultingPathScore(node, first, second)`. It merges `second` before `first`, as the current loop over `{p2, p1}` does, and adds the node last. It passes no kept path, since a fresh path has no history. It keeps the same critical report when no personality is in force.

There are edge cases to watch. A path holding only minor members must keep its previous major extremes, and its anchored flag must depend on them just as now. In the no-kept case, the default extremes in `PathScore` must behave in the anchored test as the old defaults in `PathFigures` did. I need to check both defaults against `width - 1` and 0. The count used to be narrowed to `int16_t` when a path was added. Now it comes from `path.members.count` through merge, so its type and any narrowing need a look. The comment on `ScorePath` says every sum wraps modulo 2^32, so the closed forms still match.

Tests should show that a path weighed from known figures gets the same weight, spans, extremes and anchored flag as one weighed by walking its members. The node weights during search should stay unchanged for positions that join zero, one or two paths. A path left with only minors should keep its old major extremes and anchored status after reweighing. Merging should give the same result regardless of which path is named first.